The dialog sources use short include paths like "dialogs/..." and "controls/...", as well as bare names like "Prompter.h" and "SlotGuard.h". These only resolve through several include directories and hide which module each header belongs to. Includes should name the full module-rooted location, so that dependencies between configurator UI, configurator core, gui and Dicom are visible and the build depends on fewer search paths.

The attribute condition dialog includes its own header as "dialogs/CAttributeConditionDlg.h". It pulls in sibling dialog and control headers the same way and takes Prompter.h and SlotGuard.h by bare name. That works only because each of those directories is on the include path. I want every include rooted at the source tree: UI dialogs and controls under configurator/ui, and the logic-only pieces under configurator/core. TagText in particular lives in configurator/core/controls, so "controls/" is not one directory. Prompter and SlotGuard move to gui/. Rewriting paths is cleaner than adding more search directories, which would keep the ambiguity. No code changes, only the includes.

The same rewrite has to be applied to the sibling dialogs: the action dialog, the forms, TagAddressBlock, the regex tester, the attributes, codec, modality, attribute test and mapping dialogs. There, DcmConfiguration and DcmAttributeBase get a Dicom/ prefix, and FileChooser goes to gui/. The build's include directories probably need a look so the project root is searchable. The check is simply that everything compiles and links with the old narrow include paths dropped.